Every list-style printout builds its printer settings by hand: the list printer index, the Ctrl-held printer dialog, and a copy count. This is repeated across many dialogs. The settings for a list printout should be defined in one place, so that each screen picks the same printer and dialog behaviour and a later change applies everywhere.

Right now TOltandokDlg::PrintBtnClick passes platform::report::Print a brace-initialised PrintOptions made of merkunit::ListPrinterIndex, PrinterDialog::WhenCtrlHeld and 0 copies. The same triple appears in the vaccine summary, patient list, influenza, mastercard, transport order, expert referral and rabies forms. The rabies forms pass their own copy count. TUtakDlg fills the struct field by field instead of with a brace list. Nothing is wrong today, but the mapping from "this is a list printout" to printer settings is scattered, and any change has to be made at every call site.

I'll route each of them through a single printplace::PrintOptionsFor(Printout::List, copies). The copies argument defaults to 0, because that is what most callers pass now. The enum leaves room for other printout kinds later. A plain shared constant would not take the per-call copy count. Each file also needs the core/printplace.h include. A test should check that PrintOptionsFor(List) still returns ListPrinterIndex, WhenCtrlHeld and the given copy count, 0 when none is passed. For TUtakDlg, it is probably worth checking that the default copies value matches what it got before.